The PortAudio stream callbacks read the `bound` record's `owner` pointer on the audio thread while the worker thread writes it, with nothing ordering the two. The result is a data race, and a callback may see the record only half made. Callbacks should see a fully built record and read the owner pointer without racing the worker.

Today `bound` is a plain aggregate with raw `record`, `owner` and `provider` pointers. `paOutputCallback`, `paInputCallback` and `streamFinished` read `s->owner` several times: first to test it for null, then to call `Callback` or `StreamFinished` through it. The worker thread can set or clear that pointer at any time, so the callback thread races it. Two reads can also disagree, passing the null test and then calling through null. I am making `owner` a `std::atomic<Owner*>`. A constructor sets it last with release order. `record` and `provider` become const, since they never change after the constructor. The comment on `owner` says the callbacks take it first with acquire, and that acquire carries the rest of the record as the worker made it.

I prefer this to a mutex because the callbacks run on the audio thread and must not block. Each callback loads the owner once, near its start, into a local and uses only that copy. This covers the exit-gate path and the null path, which returns `paAbort`. Any brace-initialisation of `bound` probably needs a look, since the type is no longer an aggregate. Whatever clears `owner` later also needs a check that it stores atomically. A test should open and close streams under load with a race detector and see no report on `owner`.